Several test sources have drifted from the project's formatting style. Many statements run past the column limit the formatter enforces: long CompiledConfig calls, EXPECT_EQ comparisons on byte strings, and string concatenations that build script paths and file text. As a result, running the formatter over these files produces noise that hides real edits in review, and a formatting check would flag them. I want these test files brought back into the house style, so that formatting them again changes nothing. No test may change in meaning, in expected bytes, or in outcome.

In this file the tests compile small resource scripts through CompiledConfig and compare the resulting bytes. They check the Ctrl-Z cut-off, the code_page pragmas, the grid-header flag names and the blob option. Several of these statements sit on a single line that is longer than the formatter allows. The first Ctrl-Z test, the three pragma comparisons in the 1252 test, the 22-byte expected string in the grid-header test and the scripts concatenation in the blob test are all like this. The sibling test files have the same problem: the dialog block builders, message-box text checks, the Block helper and the split-rule expectations.

My approach is to reformat, not rewrite. I let the formatter's own line-breaking decide the layout: break after the opening parenthesis when the arguments cannot fit behind it, and align continuation arguments under the first one. When an expression has to wrap, the second operand goes on a continuation line. A hand-chosen layout is the obvious alternative, but it would drift again the next time anyone runs the tool. The goal is that a second formatting pass leaves the files untouched.

Correctness depends on keeping the content identical. String literals must stay byte-for-byte the same. A literal can wrap only where the source already has two adjacent literals, as with "A\"B\0" following the hex run in the grid-header test. In that case the explicit length argument of 22 stays exactly where it is. The same care applies to the hex-escape splits in the neighbouring file, such as "ab\0cd\x7F" followed by "ef". There the literals are deliberately separate so that the \x7F escape does not swallow the following letters. Joining them would silently change the bytes, so the split must survive the reflow. The explicit lengths of the std::string constructions, 5, 6 and 2 in the pragma tests, must not move or change either.

Some lines will still exceed the limit afterwards. The formatter does not split a single long string literal, so statements such as the V.DLG Write in the dialog tests and the long TSCS_EDIT expectation in the text tests only get their call broken around the literal. I accept that rather than splitting those literals by hand, which would invite mistakes in escape sequences.

Nothing else has to change. No helper signatures or behaviour are involved, only the layout of parameter lists such as Load's. The streamed message after EXPECT_NE and the trailing explanations on EXPECT_EQ keep their text. The argument order of every call stays as it is, including the &exitCode out-parameter that now wraps onto its own line in one pragma comparison.

For verification no new test is needed. The existing suite should pass unchanged, with the same expected bytes and exit codes, because only whitespace and line breaks differ. The real check is that running the formatter over these files afterwards produces no further edits. I will also scan the output for any spot where two adjacent literals could have been fused, since that is the one way a pure reflow could change what a test asserts.